Every draw issues the same GL state calls again, even when nothing has changed. Buttons, for example, switch blending on and off around each draw. This wastes driver work on every frame. A blend mode that is already in effect should not be sent to GL again.

Right now setBlendMode always stores the mode and calls applyBlendMode, which calls glDisable(GL_BLEND) for OF_BLENDMODE_DISABLED and otherwise goes on to set up blending. Buttons toggle blending around every draw, so each one pays for GL calls that set what is already set. The obvious fix is to return early when the requested mode equals blendMode. There is a catch: blendMode starts as OF_BLENDMODE_ALPHA before any context exists. A first call asking for alpha would match and skip, and GL would never get the mode. So I am adding a flag that records whether GL actually holds blendMode. applyBlendMode sets it, and the early return applies only once it is true. applyBlendMode itself stays unconditional, so callers that need a forced reapply still get one.

The renderer gets the same treatment for programs, uniforms, texture binding and attribute arrays. The texture code then has to bind and delete through the renderer so the cached binding stays accurate. Tests should check two things. The first setBlendMode call reaches GL even when it requests alpha. After that, repeated identical calls make no GL calls, and any real change still does.